A serial transport keeps its inter-frame silence and character time from when it was set up. If the serial port's baud rate, parity, data bits or stop bits change later, the transport goes on using the old timing. Frames can then be cut or delayed at the new speed. The transport's line timing should always match the port's current settings, even while the port is still closed.

The free functions silenceUs(port) and frameGapUs(port) already compute timing from a QSerialPort. At 115200 baud they give 1750 µs of silence, because t3.5 is fixed above 19200, and a 2000 µs frame gap, because frames end after 2 ms at the least. The trouble is on the transport side: the values it works from can go stale once someone reconfigures serial.port(). I want SerialTransport to expose its current line times, meaning the character time, the silence and probably the gap, through a lineTimes() accessor. Those times must be refreshed whenever any setting that affects them changes.

I could call the free functions on every use. But the transport reads these values when it arms timers and checks gaps, so I'd rather keep a cached struct and recompute it from the port's change signals for baud rate, parity, data bits and stop bits. I still need to confirm that QSerialPort emits those signals for a port that is not open. The test never opens one.

The test should cover each setting in turn:
- At 9600 baud the silence is 3647 µs, and switching to 115200 gives 1750 µs.
- At 1200 baud, 8N1 is 10 bits per character and gives 8334 µs, which shows the value is rounded up.
- Even parity makes it 11 bits, or 9167 µs.
- Dropping to 7 data bits brings it back to 10 bits.
- Two stop bits make it 11 bits again.

Each step changes exactly one setting, so a missed signal shows up as a stale value.